Saving a project writes the new file and a `.bak` copy of the old one through its own temporary-file-and-rename code, separate from the careful writer the command-line outputs already use. The two can drift apart on links, hard links and non-regular targets, and they word their failures differently. Project saving should go through that same writer and report failures with its reasons, in the usual "无法保存 …，原文件未改动" form. The backup must still hold the old content and be no more readable than the file it comes from. If the backup name is the file itself, nothing should be saved.

Today `save_file_keeping_backup` does everything itself. It makes the path absolute and resolves a symlink with `fs::canonical`. It stats the target and refuses anything that is not a regular file, passing EISDIR as the error. It then writes the new bytes into a `Temporary` beside the target, named with a random suffix and created with O_EXCL. If the target existed, it reads it fully into a second `Temporary`, renames that onto the `.bak` name, renames the fresh file onto the target and fsyncs the folder. Permissions are copied with `fchmod(st_mode & 07777)` and a best-effort `fchown`. Failures go through a `fail` that pastes `strerror` into both messages.

All of this duplicates what `sheet::SafeOutput` already does for the batch and fit outputs. Links, devices, hard links and the commit step are decided in two places, and the user sees two vocabularies for the same failure. I want one path. So I drop `Fd`, `Temporary` and `sync_folder` and drive two `SafeOutput`s: one for the target and one for the backup.

The order matters. I open the target output and write the new bytes without committing, so nothing visible changes yet. Only when `out.kind()` is `Replace` is there an old file worth backing up; for other kinds I go straight to commit. For a replacement I take `out.target()` as the real file. The backup is that name plus `kBackupSuffix`. Before touching it I compare `sheet::file_key` of the two with `same_file`. If `.bak` is a hard link to the file itself, writing the backup would overwrite the content I am about to keep, so I fail with `Reason::HardLinked` before any commit. I then stat the target, read it with a small `read_all`, open the backup output and write and commit the old content through `put`. The new file is committed last, so a failed backup leaves the original as it was. That keeps the "原文件未改动" promise.

Permissions need care. When the backup output is `NewFile` or `Replace`, I chmod its `writableName()` to `st.st_mode & 0777` before any byte goes in. That way the old content is never more readable than its source, even when an older `.bak` had looser bits. I mask with 0777 instead of 07777, so no setuid or sticky bits are copied onto a backup, and I no longer try `fchown`. I leave the main file's permissions to `SafeOutput`'s replace; it probably keeps the replaced file's mode, and the existing test expecting 0600 on both files will tell.

`read_all` now returns an optional `WriteFailure` instead of throwing. Its read loop stops retrying EINTR after 100 interruptions, closes the descriptor on every path, and builds its failure through `system_failure`. That helper fills the reason with `reason_of_error`, the errno, and a detail from `std::error_code`. `fail` now takes a `WriteFailure`. It puts `detail` in the technical message and `reason_text` in the Chinese one, so wording matches the other writers. The refusal of non-regular targets and the symlink handling now rest on `SafeOutput::open`. I still need to check that it refuses what the old code refused, or does something sensible.

Tests should pin down several things. Saving over an existing file leaves the old content in `.bak` and keeps the 0600 mode on both files. A pre-existing `.bak` with looser permissions ends up no looser than the file. A `.bak` hard-linked to the file makes the save fail, with neither file changed. A first save, with no old file, creates no backup. The file and folder includes shrink to what the new code uses, plus the `sheet` headers.